The two scheduling passes, the due-task refresh and the full recalculation, currently take a window-hooks object. They use it to switch the pass buttons off and on and to ask whether the window is minimised. This ties pure table logic to the UI, so every test has to build a recording fake just to run a pass. I want the passes to depend only on the task table, the current time and, for the refresh, whether the window is minimised. Switching the buttons becomes the caller's job. Behaviour must stay the same: the same unticking, the same searching, the same TaskCount, and the same restore request.

At the moment RefreshDueTasks and RecalculateAll each take a WindowHooks reference. Both call SetPassButtonsEnabled(false) at the start and SetPassButtonsEnabled(true) at the end. RefreshDueTasks also calls IsMinimized() when a due task was ticked, to decide whether to ask for the window back. Nothing else in the loops touches the hooks. The loops skip empty TaskText slots, reset TaskChecked on due tasks, call FindOccurrences, and set TaskCount to the last id in use. So the only UI fact the table logic needs is one boolean, and the pass-button switching is a side effect wrapped around the logic rather than part of it.

My plan is to replace the hooks parameter with a plain windowMinimized flag on RefreshDueTasks and drop it from RecalculateAll entirely. The header comment will say that the caller switches the pass buttons around the call and rebuilds the list afterwards. Another option is to keep a narrower interface that exposes only IsMinimized. I don't think that is worth it. The caller can read the window state once before the pass, and the state cannot meaningfully change while a synchronous loop runs. A bool keeps the passes pure and makes the restore condition readable: ticked and due and minimised.

The store/ports.h include can go from the passes header if nothing else there needs it. The real callers in the UI layer need a look. Wherever they call these passes, they now have to disable the buttons before the call, re-enable them after, and pass in the minimised state, or the buttons will stay live during a pass. I also need to check whether anything else still uses WindowHooks after this. The save path appears to be moving away from it as well, with the save tests now going through a write helper and a fixed position string. So RecordingHooks in the test support header becomes unused and should be deleted rather than left as dead scaffolding.

In this test file, the Pass helper forwards to one pass or the other. It gets a defaulted minimized parameter, so most call sites shrink to Pass(refresh, *t, kNow). The roll-over test passes its minimized loop variable straight through. It still checks that the window is asked for exactly when the task rolls, was ticked, and the window was minimised. The vector include and the RecordingHooks using-declaration go.

The WalkTheSlotsInUse test loses its assertion that buttonCalls was false then true, because the passes no longer own that behaviour. Its comment should stop claiming that both passes switch the buttons. It still pins down the important parts. TaskCount stays at 42 when no slot is in use and follows the highest id in use. A slot with cleared text is not searched, so its tick and NextOccurrence survive. The error-marker test keeps checking that every pass unticks error tasks and leaves both markers intact.

There are some edge cases to keep intact. A ticked due task with the window not minimised must still be unticked and searched, just without a restore request. An unticked due task never triggers a restore, even when the window is minimised. RecalculateAll never returns a restore request, which the helper already reflects by returning false. The button-switching contract is now untested here, so it probably deserves a test at the caller level wherever the UI code can be exercised.